The World struct holds physics, camera, lighting, timing and frame-rate fields that other code also needs. Other parts of the program cannot use that state without depending on the whole World with its players and game state. Pull these shared fields out so they can be reused.

Right now World declares the gravity vector (gravity_x at 0, gravity_y at -0.05f), the camera position and camera_distance of 20, the light direction, time_taken in milliseconds, a frame_rate_history array of FRAME_RATE_HISTORY entries (newest first), frame_rate, and blobs_left. Those fields are generic simulation and rendering state, mixed in with game-specific things like players, level_index, play_armed and inflate_mode. Anything that only needs camera or gravity still has to know about the full World.

I'll have World inherit from a WorldCommon base that carries those same fields with the same defaults. That way existing accesses like world.camera_x keep compiling unchanged. Copying the fields into a second struct would let the two drift apart, and holding them as a named member would force me to rewrite every access. WorldCommon has to be declared before World, probably in a shared header, and that header needs FRAME_RATE_HISTORY in scope. Aggregate or designated initialization of World probably breaks once it has a base class, so I need to check those. A test should confirm that the default values are unchanged after the move.